The controller simulator does not answer the direct-injection control request (request 60). Because of that, the tool's direct-injection features can't be exercised against the simulator, and their tests can't run without a real car. The simulator should accept request 60, reply the way the controller does, and reflect the commanded injection in the petrol times it reports. How the simulated car responds should be configurable per simulation.

At the moment ControllerSim handles the password and service requests and the OBD module requests 61 to 64, but nothing handles request 60. The tool is gaining an innovational wiring step, and it probably sends that request, so it gets no useful answer from the simulator. I'll add an onDirectControl handler next to the other request handlers. It will record the command in a DirectControl member. A const applyDirectControl(LiveValues&, nowMs) will then overwrite the petrol times in the live values while the control is active. Taking the timestamp lets the control expire or ramp over time, not just stay latched forever. I'll expose the state read-only through directControl() so tests can inspect it.

How the car reacts should not be hard-coded. So SimConfig gets a DirectControlModel field, placed next to idlePetrolUs and engineGasNeedUs, and both types live in a new direct_control header. I still need to check where the live values are built, so that applyDirectControl runs on every sample, and to register the handler in the request dispatch. Tests should cover three things: the reply to request 60, petrol times following the command while it is active, and the values going back to normal once it ends.